When I use find in page on a long results page (thousands of result lines), the view loses my place. Marking the found words makes the whole page get laid out again from the top. Meanwhile the scroll bar's range shrinks and grows, and the line I was reading slides out of view. I then have to scroll back and search for it. The page should stay on the same line while the marks are applied and after the relayout finishes. The marks themselves should still show as before, white on black.

Today TextView creates its Highlighter lazily, in setColours and in resetPage, and does nothing when the highlighter reformats the document. Calling markFound re-applies formats to every block. Qt then throws away the layout and rebuilds it in steps from the start of the document. While that happens, the vertical scroll bar's maximum only covers what has been laid out so far. A value set halfway down a 20,000-line page gets clamped, so the top line of the viewport changes. Reading the block at QPoint(0, 0) before and after shows the jump.

My fix: the highlighter announces the start and the end of a reformat, and the view reacts to both. I pull highlighter creation into one helper so the connections are made once, whichever entry point creates it first. Before the reformat, the view remembers the document position under the top-left corner and its pixel offset within that block. It does this only when the scroll value is above zero, because at the top there is nothing to keep. Afterwards it asks the layout for that block's bounding rect. That forces layout as far as the kept line and not to the end, which would cost a long stall. It then sets the scroll value back, first raising the bar's maximum if the partial layout has not reached it yet. I reset the kept position to -1 so a stray second finish signal does nothing. Merely restoring the old scroll value would not work: the pixel value means a different line mid-relayout. Laying out the whole document synchronously would defeat the incremental layout.

The test builds a 20,000-line plain-text page in results mode and waits for full layout. It scrolls to half the maximum, marks a word, and checks the top line right away. It waits until the maximum returns to its full value and checks the top line again. It also checks that a block carries the white foreground of the find mark. The search benchmark probably gains a find-in-results case too.